Saving and restoring window settings in the SVG editor's settings store is written out twice. SaveAll and LoadAll each repeat the same walk over every stored window and its controls, the same section naming, and the same per-control error handling. The memo and rich-text branches of the load code also repeat the same few lines that read a list and join it into text. This duplication makes the two paths easy to let drift apart. I'd like the duplication removed. Saving and loading must behave exactly as they do now, including the rule that one failing control does not stop the others.

At present SaveAll and LoadAll each loop over StoredForms(). For each form they find the store with FindSvgEditIni, take the form's objectName as a UTF-8 section, and ask the store for its Components when that callback is set. For every non-null component they call SaveComponent or LoadComponent inside a try with a catch-all. SaveAll has one extra filter: it only saves components whose objectName contains an underscore. LoadAll has no such filter. The two catch comments word the same intent differently. Inside LoadComponent, the QPlainTextEdit and QTextEdit branches each build a QStringList, call LoadList on listSection, and join the result with newlines before calling setPlainText.

The trouble is simply copy-and-paste. Any change to how forms are found, how sections are named, or how errors are contained has to be made in two places. My plan is to pull the traversal into a private static helper, ForEachComponent, that takes a std::function receiving the store, the section and the component. SaveAll and LoadAll then become a lambda each. The null check and the try/catch stay inside the helper, so both paths keep skipping a throwing control without stopping the loop. The underscore filter stays in the save lambda only, because load never had it and moving it into the shared loop would change what gets restored. I'll merge the catch comment so it covers both saving and restoring. For the text controls, I'll add a small free function, LoadLines, in the anonymous-namespace area next to IsBlank. It calls TSvgEditIni::LoadList and returns the joined string, so each branch shrinks to one line. LoadList has to be reachable from that free function, which I should confirm.

I considered passing a pointer-to-member for SaveComponent or LoadComponent instead of a std::function. The signatures differ, though: Save takes a non-const IniFile and Load takes a const one, and save needs the extra filter. A lambda handles both cleanly. A template member would also work, but it would put the body in the header, and the cost of std::function per component doesn't matter here.

There are edge cases to preserve. If a store has no Components callback, the loop sees an empty vector. Null components are skipped before the callback runs. The store passed in is whatever FindSvgEditIni returns for the form, and the header comment should say it is that window's last store. The declaration goes into the class's private section with a short comment, and the header needs the functional include if it isn't already pulled in.

For tests, I want to pin down that a control whose save or load throws does not prevent neighbours from being saved or restored. Components without an underscore must still be skipped on save but loaded on load. Memo and rich-text contents must round-trip multi-line text through the ini file unchanged. Finally, SaveAll must still return the result of UpdateFile.